The guitarist order of the chord-creation search ranks and filters shapes through the classic fingering's rules. So it drops shapes guitarists actually play, such as 8 10 10 9 10 8, and it still forbids resting the B string under a sounding high E. The guitarist order should offer the shapes it judges playable and rank them by its own score. The classic order's ease should stay available for each candidate, so the window can still show it.

At the moment every candidate goes through AssignFingering, whatever the order, and only Playable fingerings are kept. SearchResult::eases is always filled, one entry per candidate, and the guitarist order adds its scores on top. The fingering assigner refuses some shapes early, so the guitarist order never sees them. I want to split the keep step in two. The classic path keeps playable fingerings and sorts them easiest first. The guitarist path keeps whatever OffersShape accepts and scores it with ScoreShape, using a ScoreContext built from the request. I am exposing GuitaristContext so that callers and tests can score with the same context. The FormingRules now follow the order, so the guitarist order may mute the B string under a high E.

Because of this, eases becomes empty for the guitarist order. Callers that read eases[i] need a look. EasesOf recomputes the ease on demand and returns 0 where the fingering refuses the shape. CandidateMerit gives a single "higher is better" value for either order, and its values compare only within one order. The header comments need updating, including that over the whole neck combinations counts only what can sound every chord note. Tests should check that the guitarist order leaves eases empty and counts B-rest combinations. They should also check that every guitarist candidate passes OffersShape, while the classic order still has Playable fingerings whose eases match.